When a trace is replayed, each frame's time stamp is written relative to the first frame. That relative time is computed by turning seconds and microseconds into one microsecond count, which can overflow when the seconds value is very large. Frames then get wrong relative times, or are miscounted as going back in time. Relative times should come out right for any time stamp the trace format allows. Frames earlier than the first one should still be counted as going back and written as zero.

Today ReplayTrace computes micros as frame.seconds * 1000000u + frame.micros in a uint64_t and stores the first value in firstMicros. For each later frame it subtracts to get sinceFirst, or leaves it at 0 and increments totals->timeWentBack if the frame is earlier. It then splits sinceFirst back into seconds and microseconds with / and % before calling PutTimeStamp. The multiplication is the weak point. With a large enough seconds value the product wraps, and the relative time is garbage. Wrapping can also flip the comparison, so a later frame is counted as going back in time.

I'd rather not join the two parts at all. I'll keep the first frame's seconds and microseconds as two fields, firstSeconds and firstMicros, and compare frames by seconds first, then by microseconds. When the frame is not earlier, I subtract the parts one at a time. If the frame's microseconds are below the first frame's, I borrow one second and add 1000000 to the microseconds. This also removes the division and modulo, since the two values go straight into values[0] and values[1]. A wider integer type would only move the limit, and splitting keeps the code exact.

Edge cases: a frame in the same second with fewer microseconds must count as going back; a frame one second later with fewer microseconds must borrow correctly; an equal time stamp gives zero. The borrow assumes frame.micros stays below one million, which I should confirm in the frame parser. The seconds value is still cast to uint32_t for PutTimeStamp, same as before. Tests should cover the borrow across a second boundary, very large seconds values, and the timeWentBack count.